When the program starts and loading data pops up a message box, such as a missing file or a line-count warning, the box can appear on its own before the main window rather than on top of it. On Wayland nothing keeps it stacked over the window. It should open as a child of the already visible window, and the tests should confirm this.

Today the test fixture's closer timer in startWindow looks for the active modal QMessageBox. It records only the box's title and text, then clicks the default button or rejects the box. Nothing records whether the box was parented to a window that was already on screen. The real fix is in TForm1::showEvent, which will queue GetData instead of calling it inline, so a box opens after the window is shown. The fixture has to capture that.

I'll give ShownMessage an overShownWindow flag and capture form in the lambda. The flag is true only if form exists, its windowHandle is visible, and the box's windowHandle has that window as its transientParent. form may still be null while the window is being built, so I guard for that. The offscreen platform has no window manager to hand focus back after the box closes, so the fixture calls form->activateWindow() itself. The lineCountWarning and missingFileLeavesAWorkingWindow tests should then require the flag to be true.